The not-ready prompt picks how to name the drive by reading the SCSI layer's current drive letter directly, even when the sector source is not the SCSI one. Each source should say how the user knows its drive, so the prompt names the right thing for any source.

Today the code behind EnsureMediumReady has a helper, NotReadyName. It checks the global CurrentDriveLetter and returns "E:\" when the letter is between 'A' and 'Z'. Otherwise it falls back to the source's Describe(). That ties the generic readiness path to the SCSI device header, and it means an image-backed source could be shown as a drive letter just because a letter happens to be set. The sense key constants kSenseNotReady and kSenseUnitAttention also live in the SCSI file, although the generic code compares TestUnitReady results against them.

I'll give SectorSource a virtual DriveName() that returns Describe() by default. ScsiSectorSource overrides it with the letter logic. EnsureMediumReady calls g_source->DriveName(), and its include of the SCSI header goes away. I'll move the two sense constants next to SectorSource, where its TestUnitReady contract is documented. The SCSI file then relies on that header for them, so I need to check that it includes it. A test should cover three cases: a letter gives "E:\", no letter (kNoDriveIndex state) gives the host:target:lun description, and a non-SCSI source always gives its Describe().